The emulator's decoded player audio can only be written to a WAV file. Nothing can take the sound live while the TAP runs. The web front end needs that sound for its pages, and it has to line up with the pictures the player shows so video and audio stay in sync.

Today Config offers only audioFile, a WAV path for 16-bit stereo 48 kHz output. PlayerStatus reports ticks such as startTick and firstPictureTick, but nothing says when the picture on screen is due by its timestamp. So a consumer can't stream the sound, and it can't match sound to picture either. I'll add a callback to Config, a std::function that takes samples, a frame count and dueMs. It is called on the thread that runs the TAP, like screen() and playerStatus(), so the player needs no extra locking. I'm using a callback rather than a shared buffer, since the web Hub has its own queue and mutex. It can drop chunks while no page listens. The Hub sizes each chunk as frames × 4 bytes.

To line things up, I'll add pictureDueMs to PlayerStatus, on the same clock as dueMs: the emulator's ticks × 10, in milliseconds. It is -1 before the first picture. A test should check that both use one clock, that pictureDueMs is -1 before any picture, and that an empty audioSink is never called. Where the player invokes the sink still needs a look.